Parsing a trade message spends more time than it should in a few small text helpers that run on every line of every message. Upper-casing reads plain ASCII text twice: once to check that it is ASCII and again to convert it. The number scan copies digits one byte at a time. Splitting counts separators byte by byte. The target-index cleanup searches a line for "TP", "TARGET" and "PROFIT" even when the line cannot hold them. These paths should get cheaper while every output, including the ICU fallback for non-ASCII text, stays exactly the same.

Today `upper_case` first calls `is_ascii`, which ORs the text eight bytes at a time and tests the high bits. If the text is plain ASCII, it copies it and runs a branchless per-byte XOR, written that way in the hope that the compiler vectorises it. So every ASCII message is read once for the check and again for the conversion. Only non-ASCII text reaches `general_path::upper_case` (ICU), and that text is handed over whole.

I want a single pass. I copy the text, then work on it a 64-bit word at a time. If any byte in the word has its high bit set, I return `general_path::upper_case(text)` at once. Because that call takes the original `text`, the half-converted `result` can simply be discarded. Otherwise every byte is below 0x80, so I can find lower-case letters with two additions. Adding 0x80 - 'a' to each byte sets that byte's high bit exactly when the byte is 'a' or above. Adding 0x80 - 'z' - 1 sets it exactly when the byte is above 'z'. The largest sums are 0x7F + 0x1F and 0x7F + 0x05, both below 0x100, so no carry spills into the next byte. The high bits that the first sum sets and the second does not mark the letters a–z. Shifting that mask right by two turns each 0x80 into 0x20, the bit to XOR off. The tail of fewer than eight bytes gets the plain per-byte check and subtraction. I prefer doing this by hand over keeping the old loop and trusting the compiler, because the old version needed a separate scan to make sure no byte was non-ASCII before the loop could run. Folding that check into the conversion is what removes the second read. `is_ascii` keeps its behaviour; it only shares the `high_bits` constant now.

In `number_scan` the ASCII branch pushed matching bytes one at a time. Now it walks a run of digits and points and appends the run in one call. If the byte at `i` is neither a digit nor a point, it still advances by one. A run ends at the first byte that is not a digit or point, including a non-ASCII byte, which the outer loop then handles as before, so the output is unchanged. In `split_at` the reserve count now comes from repeated `memchr` calls instead of `std::count`. It is the same number plus one. Empty text gives 1 after a single `memchr` call, because that call is made with length zero and returns null. The empty view's data pointer is still worth a look.

For `without_target_indexes` I use the new `Keyword` type and `letters_of`, which map the capitals A–Z to bits. I compute the line's letters once and skip any label with a letter the line lacks, since such a label cannot occur. This only prunes and never changes a match. It relies on the labels being upper-case, and probably on lines reaching this point already upper-cased, as the callers in `Global_Open` seem to assume too.

Other callers move to the letter-aware `holds` and to `resolve_symbol_of`. That is separate work, but it uses the same `letters_of` and `Keyword`, so those helpers have to exist before this file compiles.

Tests should compare `upper_case` with the old behaviour on texts of length 0 through 17, to cover the word loop and the tail. They should use every ASCII byte, notably '`', '{', '@' and '[' next to the letter range. They should put a non-ASCII byte in the first word, in a later word and in the tail, and check that the ICU result is returned unmodified. `number_scan` needs runs that are interrupted by letters and by multibyte characters. `split_at` needs empty text, leading and trailing separators, and consecutive separators. `without_target_indexes` needs lines with and without each label.